The draw-object XML tests build their expected output with a wrapper helper that belongs only to the draw tests, while the actual text comes from the shared test-support serializer. That leaves two separate definitions of what a complete XML document looks like. If the document envelope ever changes, the draw tests' copy can drift from the shared one. These tests cover text, hyperlink, value, signal, rect and poly objects. Their expected strings should be wrapped by the same shared test support that produces and round-trips the XML. The per-object keys and values the tests check must not change.

Today each draw-object XML test, such as DrawText, KTHyperLink, KTValue, KTSignal, DrawRect and DrawPoly, builds its expected string the same way. It joins the fragments from drawtest::CommonKeys, FontKeys, PenKeys and FillKeys with literal element lines, then wraps the result in drawtest::Row. The actual string comes from testsupport::XMLText. It is then checked with testsupport::IsWellFormed, testsupport::XMLRoundTrip, or both. So the envelope around the keys is described in the draw test helpers, while everything else about documents lives in testsupport.

I want the expected envelope to come from testsupport too, through testsupport::DocumentText. Then the code that describes a whole document sits next to the code that produces one. I could keep Row and make it forward to the shared helper, but that keeps an extra layer whose only job is to wrap. Calling DocumentText directly at each assertion is clearer. I still need to check whether Row has other callers before deciding whether it can go away. I also need to confirm that DocumentText wraps the keys exactly as Row does today, or these expectations will fail for reasons that have nothing to do with the objects.

The inner content has to stay byte-for-byte the same. That means the tab-indented element lines, the DrawText angle built with std::to_string, the escaped "A &amp; B _TRSP#@" text, and kStyleKeys appended at the end for rect and poly. The longer call name forces the lines to reflow. I have to be careful that the reflow only moves string literals and the + operators, and never splits or reorders a fragment. In the DrawText case, adjacent string literals join with the angle expression, so the order of operands matters there.

No new test is needed. The existing assertions already pin what matters: the exact equality against the wrapped keys, the well-formedness check, and XMLRoundTrip returning the same text for each DrawObjType. The DrawText test also confirms that m_position.right is left unchanged and that serializing a second time gives identical output. All of these should keep passing once the expectations use the shared wrapper.